The key configuration screen does not work in the player. Opening it from the console's keyconfig command only resets its state, and nothing is drawn. Choosing it from the pause menu leaves a blank page that takes no key presses. Both entry points should show the screen straight away and bind keys as the user presses them. Escape on the pause page should still close it cleanly.

Right now the console's open_keyconfig hook points at keyconfig_init, which only resets the screen state. Nothing sets sub_mode, blocks the held buttons or draws anything, and tovo_tick never calls keyconfig_update. In the pause menu, draw_paused_menu returns early for TOVO_PAUSE_KEYCONFIG, as its comment says there is no key configuration screen in the player. tovo_frame_update also skips input processing for that state, so the page is a dead end. I want to reuse the existing keyconfig_draw and keyconfig_update and not write a separate pause-page version.

For the console route I'll add an open function. It inits, sets sub_mode to 1, blocks buttons and draws onto pstate.screens[0] at once, so the first frame is not empty. tovo_tick calls keyconfig_update while sub_mode is 1, and tovo_frame_draw redraws it when the mode is STOPPED and sub_mode is 1. For the pause route, choosing the item has to call keyconfig_init first, draw_paused_menu calls keyconfig_draw, and the frame update calls keyconfig_update. Escape on that page calls keyconfig_close before close_paused_menu, probably so the bindings get restored or finished. Tests should check that opening sets sub_mode 1 and key_index 0 and paints the highlight bar pixel at (119,45), and that the pause page draws the screen.